When the installer cannot find the game, the user only learns that it was not found. The install log should also say which path was tried and why it was rejected. No log file should appear in a folder that may not be the game's.

Today `InstallLogEntry` carries the patch source, the work list report and the outcome text. `locate_game` only returns true or false, so a "not found" run has nothing to record about where the game was looked for or why that folder was not taken. I am changing the locator to return a `Result` carrying "PATH: REASON". `InstallResult` gains a `not_found` field, and the log entry gets a matching `not_found` string. I give that string a default, so existing aggregate initialisations of the entry still compile. `format_install_log` writes a "not found:" line before the outcome, only when the field is non-empty.

Writing that record through `append_install_log` would create a log file in a folder that is probably not the game's. So I am adding `add_to_install_log`, which appends only when the log already exists there.

I am also putting all of this into an `install` namespace, which means callers such as the console front end need the qualifier. Tests should cover three things. The "not found:" line appears only when the field is set, and it comes before the outcome. No log file is created when none exists. An existing log does get the entry appended.